The settings view tests have grown repetitive. The version lines are checked twice with copied code. Layout checks (panes filling the detail column, the search field under the title bar, spacing above section headers, the version title on one line) run only in the default look, while contrast runs in both. The probe-state test checks the rebuilt Full Disk Access row's title but never that the row is actually displayed. I want these tests shorter and less duplicated. Every layout property should be checked in both light and dark. The probe test should also fail if the rebuilt row ends up hidden or zero-sized.

Today the file has separate tests for related concerns. `PanesFillTheDetailColumn` checks several things once, in whatever palette is current: the detail widget matches the splitter's second column, the column is wider than 500, the search field sits within 12 pixels of the shell's top, and the current-version title stays under two line spacings. `SectionsAreSetApartFromTheRowsAbove` measures at least 16 pixels between each of the two section headers and the row bottoms above them. `BodyTextReadsInBothLooks` loops over `WidgetRender::looks()` and only runs `TextContrast::below`. A dark palette could change font metrics or spacing enough to wrap the version title, and nothing would catch it.

I'll fold all three into one test that loops over the looks and sets the application palette as the desktop would. Inside each look, every pane is selected in turn and gets the width checks and the contrast check. The one-line check runs when the pane is "general". The header spacing check runs after the loop, against `shell.detail()`. Since "general" is now the last pane visited, that check lands on the general pane, which has the two `sectionHeader` labels. The order therefore matters: "general" must stay last, or the header count assertion will break. The palette reset to `lightPalette()` at the end stays, so later tests aren't affected.

The version test has two nearly identical halves: the default bundle and a missing ini. I'll keep the ini-parsing check, collapsed into one comparison of the concatenated fields. The two view cases become a loop over pairs of a bundle and its expected suffix. The first case builds the bundle explicitly as 1.4 build 57 rather than trusting whatever `actions()` supplies. That makes the expected "1.4 (57)" visible in the test itself. The missing-file case still expects " ()", with the two empty parts around the space.

For `ProbeStatesReadAsTheirTitles`, the row is replaced once the probe answers. Checking the title alone would pass even if the replacement were never laid out or shown. I'll add an assertion that the `fullDiskAccess` row is visible and has non-empty geometry, plus a short comment saying so. The status/title pairs can be a braced list of `std::pair` with a `const char*` title. Comparing a `QString` title against it still works.

`HeldProbes` wraps each promise in a small struct only to carry a released flag. I'll keep a plain deque of promises and record released indices in a `std::set`. The destructor then fills every unreleased slot with `unverifiable`, so no probe thread blocks forever on teardown. This relies on `contains`, so the build presumably needs C++20, which is worth confirming. The probe lambda takes a `unique_lock` and unlocks it explicitly before notifying, which keeps the same ordering as the scoped block it replaces. The defaulted constructor and a redundant comment can go.

The render tests elsewhere are being moved onto a shared `WidgetRender::saveLooks` helper. I'll leave this file's contrast and layout checks on `WidgetRender::looks()` directly. What the merged test should pin down is that every layout and contrast property holds in every look and every pane, and that the rebuilt permission row is really on screen.